Posting the demo bank movements gives wrong results in some cases and does more database work than it should. Repayments and payments are posted for contracts that were never checked or that were voided. The extra opening capital that keeps an account from going negative can land on an adjustment row other than the one that opens that account, or on no row at all. The whole event history is also read and sorted by the database twice. I want one reading of the events that posts only lines of live contracts and raises the opening that actually funds each account.

Right now postDemoMovements builds one large union query over TBankTZ, TDKMain, TDKYDDetail, TRZMain and TRZDetail. It filters the rows with T<? against tomorrow's date and orders them by T, K, ID. walkEvents runs this query twice. The first pass only tracks the lowest balance per account slot. Then each short slot's adjustment is updated with Total=Total+raise on the row with min(ID) for that BankID. The second pass runs the same query again to write TBankDetail with running balances and then TBankTotal. AccountChoice is copied into each pass so the turn-based bank choice comes out the same both times.

I see three problems. The repayment and financing-payment branches join the detail lines to their main rows but never check CheckStu or WasteStu on the main row. So lines of unchecked or voided contracts still become bank movements. The opening raise is keyed by the slot's BankID and min(ID). But an adjustment whose BankID is not among the accounts falls into slot 0 through slotOf's max(0, …). The row that fed the slot is then not the row that gets updated, and it may not exist at all. Finally, the union, its joins and its sort are paid for twice, and the ordering relies on comparing the stored date texts as strings.

I want to read the events once into memory and do the rest there. Each main table is read once, and its row's texts are kept as a shared source: bill, client, provider, description, handler, and the bank for adjustments. A map from main ID to that source is kept too. Detail lines are read on their own and kept only when their MainID is in the map. Since the map only holds checked, non-voided contracts, that gives the missing filter for free. After one sort by moment, kind and id, I choose the account of every event in a single loop with the same rule as today. Then I find each slot's lowest balance. The raise goes onto the first Opening event in time order that sits in a short slot, and that event's own ID is written back with Total=?. The event's amount changes in memory as well, so the posting pass sees the raised opening without reading it again. Re-querying after the update, the way the two-pass design does, would need the bank choice to stay in step across both reads. That is the fragility I want to remove.

For ordering and the date cut-off I turn each moment text into a 14-digit yyyyMMddHHmmss key. I take the first 14 digits and pad with zeros, so a bare date sorts as midnight. The cut-off is the same key built from tomorrow's ISO date. When posting, the key is turned back into a QDateTime through wallClock. A text with no digits gives key 0. It sorts first and makes an invalid date, so that case probably needs a look. A slot with no Opening event still cannot be raised, as before.

The repayment description stays "正常还贷", and financing payments keep an empty description and handler, as the union did. TBankTotal now takes the last detail's Total, which matches the old running balance. If there are no accounts, nothing is posted.

A test should check several things. A repayment line under a voided or unchecked loan must produce no movement. Every account's running Total must stay at or above zero. The raised amount must sit on the opening row that feeds that account, as a round multiple of 100000. Same-moment events must post openings first. Two runs over the same data must choose the same banks.